Saving a large compound file spends a long, visible pause at the end, because all of its data still has to reach the disk during the final sync. The disk should be fed while the file is still being written, so that the final sync finishes quickly. Durability must be unchanged.

Today DurableFile only syncs when commit() is called. Meanwhile TCFileStream::spillBytes hands finished blocks to the file device through seekSpill and write. Those blocks sit dirty in the page cache until that one sync, so the whole file is flushed at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting. If I call it for each spilled block, most of the data is probably already on its way when commit() syncs. I'm adding DurableFile::startWriteBack(offset, length) as a hint only. commit() still syncs the whole file, so a failed or ignored hint costs nothing, and I ignore its return value. On other systems the function does nothing. It is skipped when the file isn't open or when the length isn't positive.

The stream needs to know whom to tell. TCFile gives its root storage a DurableFile pointer next to m_spillTo. CreateStream copies that pointer into each stream. spillBytes calls the hint only after a successful write, at m_fileOffset + m_spilled, before m_spilled advances. A failed write must still set m_failed and send no hint. Tests should pin down that the written files are byte-identical with and without the hint, and that a refused write is still reported when the file is closed. Timing can't be asserted reliably.